When a dates test types keys and clicks, nothing checks that the keys actually reached a widget. If no widget has the keyboard, the test carries on and fails later with a confusing date mismatch. It should fail right where the typing went wrong.

In LeavingTheWindowEndsTheDatesTyping, both typeAndClick calls ignore their result. The helper sends each key to whatever keyboardTarget finds, and keyboardTarget waits for a widget with the keyboard and returns nullptr if none comes. That wait is being given an optional givenUp callback, so it can also end early. Once it does, typeAndClick probably reports whether all its keys landed. Here that report is thrown away, so dropped keys only show up at the final EXPECT_EQ on shown() as a wrong date, far from the real cause.

I am wrapping both calls in ASSERT_TRUE. The first sets up the typing before focus moves to the other window, and the second types again after focus comes back. A failed first call leaves nothing to test, so the test stops there and does not run on. I am not turning this into a skip. The platform cases where no window is made active already skip, and ASSERT_EQ confirms w.day has focus before the second call, so a lost keystroke at that point is a real failure. The drop-down test elsewhere gets the same ASSERT_TRUE, plus a skip when a popup gets no keyboard.